When an erase or reformat of a volume fails, or a mount or unmount is refused, the user sees only a generic message or nothing at all. One example is diskutil declining to erase a machine's own device. The reason the tool itself gave should be shown instead, so users understand why nothing happened.

Today the format path in DiskBoxViewController splits by plan kind. A Reformat runs /usr/sbin/diskutil through the platform command runner and looks only at whether it started and its exit status. Every other erase goes through eraserExecCommand, which reports only an exit status and the path of its output file. In both cases the tool's output is dropped, so outcome.detail ends up as the generic "diskutil could not erase the volume." The command helpers are gaining a runner that keeps the last line the tool wrote in a new `said` field. I'll also get a runTelling for the reformat, which needs no output file. So I can fold both branches into one DiskCommandResult and judge success with succeeded().

On failure, detail takes `said`. If `said` is empty, the existing generic fallback still applies. The format-volume log line stays for the eraser path only, because the reformat has no output path to log. The mount/unmount action in the manager view gets similar treatment with a notification. The test should set both erase and reformat to fail with multi-line output and check that detail equals the last line in both cases.